Remote backup uploads work only over a Windows network share. When the remote type is Cloud at Cost, FTP or SFTP, putting a file (including the settings copy) does not reach the server, so backups to those targets cannot be made. Uploads should work for all four types. Each failure should give a clear progress or error message and the return code already documented for it. Cloud at Cost should hand back the file ID the service assigns so the caller can record it, and an implausibly long ID should be refused rather than stored.

PutRemoteFile reads the local file, reports "uploading", then switches on ctx.type(). The switch handles kRemoteShare through ShareUpload, and the other types have no case there, even though the header already lists kPutBadId, kPutFtpFailed and kPutCannotParse for them. I will add the three missing cases in the same switch so each type stays beside the share path. I will also take ctx.remote() once into a local reference, because the FTP, SFTP and share branches all need the remote settings.

For Cloud at Cost, the content is already in the `data` buffer, so I pass it to CacUpload as a string_view. That avoids reopening the file. CacUpload fills in a code, which I report. If the code is longer than 29 characters, the longest ID the remote list keeps, I show a message that the service interface may have changed and return kPutBadId. Otherwise I set `id` and return early. The comparison is strictly greater, so an ID of exactly 29 characters is accepted. For FTP, I build an FtpAccount from the remote settings and call FtpUpload with the job-kill check. A failure returns kPutFtpFailed. The progress text on that path names Yahoo, which is unclear for an FTP target and should get a look. For SFTP, I parse the location first. A location that does not parse returns kPutCannotParse. Otherwise I upload to SftpRemotePath(where.path, name) and return kPutFailed if that fails. Only the Cloud at Cost branch sets `id`.

Some related code changes as well. The kPutFailed comment should now name Cloud at Cost. ReplaceSettingsCopy needs the old Cloud at Cost ID so it can delete the earlier copy. Folder creation moves out of ShareConnect. Tests should pin down that a 29-character ID is accepted and a 30-character one gives kPutBadId, that a failed FTP upload gives kPutFtpFailed, that an unparseable SFTP location gives kPutCannotParse, and that a failed SFTP or Cloud at Cost upload gives kPutFailed.